The demo has no way to animate shader parameters or the camera over time from data. Every value a shader reads beyond its built-in time has to be hard-coded in GLSL. A user wants to run with "--tracks FILE" so that keyed tracks in that file drive float uniforms of the same name in the background, sky and gem field shaders, and can place the camera. In live mode the tracks should reload when the file changes, and keys should record or remove camera keys. Without this, tuning a sequence means editing and recompiling shaders by hand.

Right now the frame passes set only "t" and their own fixed uniforms on their programs. use_background_program binds the background program on the HDR framebuffer and sets "t". draw_background_pass and draw_sky_pass both go through it. draw_field_pass binds the standard program and sets "t", "stone_vertices" and "stones" before culling and submitting the field. Nothing else feeds the shaders, so a track value has no path into them.

The frame drawing already evaluates the tracks once per frame, before the passes, because the player's frame(t, camera) also has to place the camera that the passes read. So each pass only needs to push the frame's values onto whatever program it binds. I'm passing a const TrackPlayer pointer into draw_background_pass, draw_sky_pass and draw_field_pass and calling set_uniforms(program) on it. I'm not making them read some global, because the draw callback already holds the pointer and the passes should stay plain functions of their inputs. The pointer is null when "--tracks" isn't given, so every use is guarded and the passes behave exactly as before. The call goes in use_background_program, which covers both background and sky, after "t" is set. In draw_field_pass it goes after the field's own uniforms. A track named "t" would then win over the clock in either case. Only tracks named as GLSL identifiers are set, and only where the program has that uniform, so a field-only track that the background shader lacks is harmless.

The declarations in the frame-passes header need the new parameter too, and the call sites in the draw callback must pass its tracks pointer. A test should check two things. A program with a uniform matching a track name receives the frame's value in all three passes. With a null player, the output is unchanged.